Analysing a bank statement is slow. Every transfer makes the student look-ups prepare their SQL again, and matching a payer by first name and surname compares names case-insensitively against the students for each transfer. That name matching alone costs more than the rest of the analysis. A whole statement should analyse quickly, and which student each transfer is matched to must not change.

Right now `StatementStudents::first` builds each SQL string and calls `m_database.prepare` every time it runs. `find` can run up to five of these look-ups for one transfer, so the same statements get prepared over and over. The doc comment on `idByName` says it returns the one student whose upper-cased first name and surname match, and 0 when there are none or several. Going by its cost, it probably queries the table on every call. `ChargePicking::pick` also prepares its charges query on every call.

I'll prepare each look-up once as a member `SqlQuery`, built from the constructor in the same order `find` uses, and make `first` static so it takes the query. For names, one read of all students into a hash keyed by the upper-cased first name and surname is cheaper than a case-insensitive comparison per transfer. A duplicate stores 0, which keeps the "several gives 0" rule. A flag marks the names as read, so loading happens once, on the first call. The cost is that the names are a snapshot taken at that first call. Whether that snapshot is still right needs a look if students can be added while a statement is being analysed. Tests should pin down a unique name giving its id, a name shared by two students giving 0, and differently-cased input matching.